On backends that report device plug and unplug events through a file descriptor, those events are never acted on. Neither the GUI window nor the console upgrade path notices when a device is attached or removed, so device lists go stale. Both should pick up these changes while they run.

Right now InitInstance in CQuillmereApp installs a device-change sink that queues HandleDeviceChange onto the window's thread, then calls OnInitDialog and runs window.exec(). Nothing drives a backend that only signals changes by making a descriptor readable. Its sink is never called because nobody reads the descriptor. Platform is gaining MonitorFd (which defaults to -1) and DispatchPendingChanges. Here I only need to hook the descriptor into the window's Qt loop. I'll use a QSocketNotifier, not a separate thread, so the dispatch runs on the window thread, where the sink already expects to run.

The notifier is created only when the fd is zero or greater, so backends without a descriptor behave as before. It lives in a unique_ptr scoped to InitInstance, so it survives exec(). The lambda captures platform by reference, and connecting with window as the context ties the connection's lifetime to the window. The console path in main needs a similar hook: a zero-timeout poll inside poll_platform. A test should check that a readable descriptor leads to a DispatchPendingChanges call, and that a backend returning -1 gets no notifier.